Whenever the printer setup base DRUART.OMB is reorganised, the P_NR index is rebuilt by hand with three inline calls. Other code that reopens the same base probably has to set up that index the same way. The index should be built in one place so every caller gets identical behaviour and the copies cannot drift apart.

Right now reorganisePrinterSetup selects area 7, opens DRUART.OMB, packs it, and then runs the index setup itself. It creates P_NR keyed on P_NR, clears the order list and sets P_NR as the active index. Those three steps are printer-setup knowledge, not part of the rewrite this unit handles. I suspect the same sequence exists elsewhere, so I want a single rebuildPrinterIndex(Program&) that lives with the printer-setup code in druart.h, and I'll call it from here.

It takes Program rather than the runtime. That keeps the signature in line with the other frame helpers, and the helper can get at p.rt on its own. I still have to confirm it works on whatever area is current, since the select of area 7 and the pack stay here before the call. I also need to grep for other places that create the P_NR index and switch them to the helper. A test should open DRUART.OMB, pack it, run the reorganisation, and check that P_NR ends up as the only active order in area 7.